The amortization schedule gives no sign when a row pays the loan off before the last instalment. Rows that overpay should stand out in warning colours. Long schedules are painted only as far as they are seen, so finding that row must not mean scanning the whole table on every repaint.

Today TQelTable::PaidOffRow always scans from row 1 to the end of FRows. It returns the first row whose balance reaches or passes `fv`, in the direction set by row 0's balance against `fv`. The schedule list model will track that row lazily while rows are painted, through a tracker that also learns which rows changed. It needs to look only at a stretch of rows it has not covered yet, not the whole table each time. So I give PaidOffRow optional `from` and `to` bounds that default to the full range. Existing callers, such as the code that makes the paid-off row the last, keep their behaviour without edits. I prefer bounding the existing search to copying its loop into the tracker, so there is one definition of "paid off".

There are edge cases. `from` is raised to at least 1, and `to` is cut to FRows.size() so that the default past-the-end value is harmless. The direction still comes from row 0 whatever `from` is, so a partial scan judges rows the same way a full one does. An empty table still gives none. Tests should pin down several things. A full-range call matches the old result. A range that stops before the hit returns none. A range that starts past an earlier hit finds a later one. `from` of 0 behaves like 1, and a `to` beyond Count is safe.